When a dial is given up and the line is cleared, the call can still come up at that moment, with "CONNECT" arriving in the reply to the clear. The hang-up does not notice this. It goes straight to the hang-up command while the modem is in a live call. It should treat that call as held and leave it properly first.

In hangUpModem, the branch that abandons a dial in progress sends command::clearLine, pauses for a second, and calls conversation.receive(). It discards what comes back. If a stop lands a moment before the remote answers, that reply holds "CONNECT". The modem is then in data mode, and modem_command::hangUp goes out as data instead of being taken as a command. I want to look at the reply. If it contains "CONNECT", I set state.line to ModemState::Line::CallHeld and leave the call the same way any held call is left: pause for a second, then call escapeFromCall.

Reusing escapeFromCall is better than writing a second escape sequence. The pauses can be stopped, so a failed pause returns HangUpEnd::Stopped. A failed escape returns Stopped if conversation.stopped(), otherwise NoEscape. A test should feed "CONNECT" after the clear and check that CallHeld is set and that the escape comes before the hang-up command. It should also cover a stop during the new pause.